The Moody chart in the printed report does not always match the chart window for the same table. The report builds its points and curve diameter its own way. It can leave placeholder points for rows that have no result. It takes the pipe diameter only from the newest result, without checking that value, so a newest result without inputs leaves the report with no curves. The report should show the same points and curves as the chart window.

Right now `contentOf` loops from 1 to `standing`. It fills each `MoodyPoint` by hand: reynolds, lambda, and a relative roughness from `roughnessOf(material) / (diameter / 1000)`. For rows past the end of `results` it pushes NaN points. It takes `content.diameter` from `results[newest - 1]` only, and only if that result carries inputs. Nothing checks that this diameter is finite or positive. Meanwhile `MainWindow::refreshMoodyChart` uses `moodyPointsOf(results_.values())` and has its own diameter logic. So the two views drift apart. The cause is two separate implementations of the same rule.

I'll add `curveDiameterOf` next to `moodyPointsOf`. It walks the results from newest to oldest and returns the first diameter, in metres, that is finite and greater than 0. The report then passes `moodyPointsOf` and `curveDiameterOf` the first `min(standing, results.size())` results. Because of that clamp, it no longer adds placeholder points for missing rows. I'd rather not keep the hand-built loop and only patch its diameter check, because it would drift again. The window then calls `curveDiameterOf` too, and keeps `record_.diameter` only as the fallback when no result yields a diameter. The window's behaviour changes slightly as a result: an older result's diameter now wins over `record_`. Whether the relative roughness the report used to set is still carried depends on `moodyPointsOf`, which I still need to check. Tests should pin down three things: `standing` larger than the number of results, a newest result without inputs falling back to an older one, and a zero or non-finite diameter being skipped.